Changing a Prüfart's status only works when the stored status is exactly one character. If a list was edited by hand or imported with an empty or multi-digit status, the update drops the closing bracket or leaves a stray digit. The whole old status should be replaced cleanly.

In SetPruefartStatus, when the key's head (kopf) is already in the list, the kept rest starts at b + kopf.size() + 1. That assumes the old status is one character, so the following ']' lands in the rest. An empty status like "[VA_SIEBL:]" loses its ']' because the rest skips past it. A longer one like "[VA_SIEBL:10]" keeps the trailing "0" ahead of the ']'. I will keep the one-char skip only as a fallback. From the status start I search for the next ']' and start the rest there. I only trust that ']' if no '[' comes before it, because otherwise a malformed, unclosed entry would swallow the next one. If there is no closing ']' or a '[' comes first, I fall back to statusAb + 1, as the code does now.

The loop that removes duplicate heads from the rest is unchanged, so duplicates should still collapse. Tests should cover three cases: an empty status followed by another entry, a two-digit status replaced by one digit, and duplicate entries collapsing to one. The existing test that follows gets its list reset to "[VA_SIEBL:2]" first, though the new cases already leave the list as it expects.